The seeker-side and astrologer-side handlers for a consultation (view it, post a message, end it) are near-identical copies that differ only in who is acting and which side they are on. Any fix to the validation, such as the empty-message check, the "after" cursor or the optional end body, has to be made twice, and the two copies can quietly drift apart. I want both sides to go through one shared path, so that the same rules and responses apply to each. The externally visible behaviour of every endpoint should stay exactly as it is today.

Today `consult`, `message` and `end` take the seeker from `signedIn(request)`, read the consultation id with `pathId(request, "consultation")` and call the matching store method with `Party::Seeker`. `proConsult`, `proMessage` and `proEnd` do the same work with `astrologerOf(request).account` and `Party::Astrologer`. The duplication is heaviest in the message path. Both copies parse the JSON body, read `text` through `textField` with `kMaxMessage`, throw UnprocessableEntity "Write a message first." when the trimmed text is empty, read `after` defaulting to 0, call `postMessage` and wrap the result in `consultAnswer` for the same party. The end path also repeats the rule that an empty body counts as an empty object.

The cause is that the acting identity and party were resolved inline inside each handler, so the rest of the body could not be shared. I plan to split each action into two parts. The entry points keep doing authentication: `signedIn` for seekers, `astrologerOf(...).account` for astrologers. Everything after that moves into one private helper per action that takes the request, the acting `Id` and the `Party`. The six private handlers become one-liners. Keeping the three actions as separate helpers, instead of one generic dispatcher, keeps the request-shape differences readable. Only message requires a body, end tolerates an empty one, and consult reads `afterParam` from the query.

I considered folding the party check into the helper, for example by having it decide which authentication to run based on `party`. I decided against it. The entry points already differ in how they authorize, and an astrologer must have a profile. Passing the already-resolved identity keeps that decision visible at the route level. Access control stays where it already is: the store is handed the id, the actor and the party, and it probably answers 404 to anyone who is not that side of the consultation. I'll note that in a short comment on the helpers rather than add checks here.

Ordering is an edge case worth preserving. Authentication runs first because it is evaluated as the argument before the helper runs, so an unauthenticated request still fails before the path id or body is parsed, as it does now. Inside the message helper, the path id is read before the body, then text, then `after`, which is the order both current copies use. The error messages and status codes stay identical. No callers outside this class should need to change, because the route-bound handler names stay the same, though I'll still confirm nothing else references the old bodies.

Tests should pin down that each pair behaves the same way. Posting whitespace-only text returns 422 with "Write a message first." for both seeker and astrologer. Ending with an empty body works on both sides. The `after` cursor is honoured on consult, message and end. A seeker using another seeker's consultation id, or an astrologer using one that isn't theirs, still gets the store's not-found answer. The answer is also shaped for the acting party, since `consultAnswer` receives that party.